When the packer runs the archiver, the archiver writes straight to the packer's own standard output and error. If that console goes away mid-run, the archiver can fail or die, and the archive is lost. Processes the archiver leaves behind after it exits are not ended, so something may still write to the archive after the packer has judged it. Output shown on a terminal should keep 7za's live progress display. Separately, a folder that cannot be searched is reported through errno, which may have changed before it is read. The walk also needs each file's size.

Today runCommand forks a shell in its own process group and gives it the packer's standard descriptors unchanged. The shell's SIGPIPE is reset to the default, so if standard output is a pipe whose reader has gone, the archiver is probably killed by its first write. The loop reaps the shell with waitpid and WNOHANG, sleeps in sigsuspend, and ends the group only on an interruption. When the shell exits normally, anything it started in the background keeps running. That leftover work could still touch the archive after the result is returned. Ending the group after waitpid has reaped the shell would also be risky, because the freed pid could name another process by then.

For the exit, I plan to use waitid with WNOWAIT. This reads the shell's end without reaping it, so its pid, which is also the group id, stays reserved. I then call endProcessGroup, which ends the group and waits for it. The wait status goes away, so resultOf takes the siginfo_t instead. CLD_EXITED gives the exit code. Any other ending maps to 128 plus si_status, which drops the old case that left the result untouched. If waitid fails for a reason other than EINTR, I still end the group and treat the command as not started.

For the output, I will not add a copying thread as on Windows. The loop already sleeps, so it becomes a ppoll on the reading end, using the same mask in which the interruptions and SIGCHLD are open. Before the fork I open a channel. When standard output is a terminal, I use a pseudo-terminal so 7za still draws its progress. On it I turn off OPOST and ECHO, because the real terminal translates "\n" and echoed input would be noise. I also copy the terminal's window size to it. Otherwise I use a pipe. Both ends are close-on-exec, so the shell keeps only its duplicated descriptors 1 and 2, and the parent closes the writing end right after the fork so that the output ends with its writers. If no channel can be had, the archiver writes to the packer's streams as before.

The copy needs care at several points. Reads are at most PIPE_BUF bytes, so once ppoll says standard output takes more, the write will not block. The wait for the console also uses the waiting mask, so an interruption ends it. The first failed write switches copying off, and the rest is read and dropped. A pseudo-terminal master reports EIO, not end of file, once every slave is closed, so both count as the end. After the shell exits, I drain without blocking, since a process that left the group, through setsid for example, may hold the writing end open for ever. If the fork fails, the copy object's destructor still closes the reading end.

The other changes are smaller. findFirstFile keeps its failure reason in a searchError_ member, and searchFailure renders it through systemErrorText. This way a later call cannot overwrite the reason before the caller reports it. The Win32 and fake platforms need the same change. opensForReading now also returns the file's size from the fstat it already does, and only for regular files. The fake platform takes the size from its setSize override or from its bytes. The walk's callers of opensForReading still need a look.

Tests should pin down the following. A command's output, from both stdout and stderr, reaches standard output. A backgrounded child that writes later is gone before the result returns. A closed console does not fail the run. An interruption while standard output is blocked still ends the run. An exit code of 126 or 127 counts as not started. On the fake platform, searchFailure should give the right text for a missing, non-folder and unlistable folder, and a size set with setSize should come back from opensForReading.